The panel runs the update script and the Samba password script through sudo, and both scripts report success with exit code 1. When sudo itself refuses, for instance because it wants a password or has no rule for the user, it also exits with 1. The panel then reports "The update worked. Rebooting..." or "The password was successfully changed" when nothing ran at all. sudo should never sit waiting for a password nobody can type. A refusal from sudo should be reported as a failure, and the message should include sudo's own text so the user can see why.

Today the tests for the admin tab feed each program a bare exit code. The update outcomes table has an int "code" column, and the Samba password table has an int "scriptCode" column. The helper exitWith turns that code into a processRunner::result with nothing on stderr. With that shape there is no way to say "sudo exited 1, but the output is sudo complaining", and that is exactly the case that goes wrong. For both scripts, exit 1 means success, and sudo's own refusal also ends with 1. The code alone cannot tell the two apart. Only the text sudo writes to stderr can.

The command side changes in two ways. First, sudo is invoked non-interactively, so the sudo arguments become "-n", "bash", script path and so on. Without that flag, sudo on a panel with no tty could wait for a password or fail unpredictably. Second, the exit-code interpretation looks at stderr when the code is 1. The exit-code table tests elsewhere pin down which messages count as a refusal: "sudo: a password is required", "Sorry, user … is not allowed to execute …" and "… is not in the sudoers file." They also pin down that a script warning on stderr with exit 1 still counts as success. I prefer matching sudo's message over changing the scripts' exit codes. The scripts are deployed on the panels, and a success code of 1 is already relied on.

In this test file I need the data columns to carry a full processRunner::result instead of an int. That requires Q_DECLARE_METATYPE(processRunner::result) here so QTest can hold it in a column. I also extend exitWith with an optional stdErr argument, so existing rows read exitWith(0), exitWith(2) and so on, and new rows can add sudo's text. Every existing row keeps its meaning: success, the various failures, and "sudo cannot start" at -2.

The new rows are the point. For the update, "sudo refuses" makes sudo answer with exitWith(1, "sudo: a password is required\n"). The expected box is "Updagte failed", with the text "The update failed." followed by "sudo refused to run the update script: sudo: a password is required". Reboot must be false. For the Samba password, the same refusal must give "Password not changed" with "The password was not changed." followed by sudo's line. Both expectations show the trailing newline of stderr dropped, so the message building has to trim it. The title "Updagte" is the existing spelling in these expectations, and I leave it as it is.

The Samba test also checks the exact call. The args now start with "-n" before "bash", the script path and "pi". The password still travels only on stdin and never appears in an argument. Cases that never reach the process, such as mismatched or cancelled prompts, just take exitWith(1) as filler.

There is one thing I still need to check. The unpackingRunner in this file mimics unzip by leaving an update script behind. I need to confirm it does not look at the first sudo argument as the program. The runner in the other test now skips leading dash options for exactly that reason. Here it is probably unaffected, but it deserves a look before I rely on the success row still reaching "Rebooting...".